When the text loses lines from under the view, for example when another pane deletes the tail, the editor's top row can stay past where scrolling or SetTopRow could ever put it. The view then rests beyond the last row that fills the window, or past the last row when TopEOF is on. The top should come back within that limit, the view should repaint, and the scroll bar should show the same position.

At present UpdateScrollBars clamps FTopRow only to MaxTopRow. That value is the scroll range, and it holds a whole extra page: count plus FVisibleRows minus 1 with TopEOF, or count without it. SetTopRow clamps more tightly. With TopEOF it stops at count. Without TopEOF it stops at count minus FVisibleRows plus 1. So when lines are deleted, the clamp in UpdateScrollBars lets a top row survive that SetTopRow would refuse. Nothing repaints either, because only the field changes.

I'll give this tighter bound one name, TopRowLimit, and use it in both places. SetTopRow will clamp to it. UpdateScrollBars will pull FTopRow back to it only when the top is past it, and will call Invalidate so the window actually shows the new position. The bar range stays based on MaxTopRow, and the bar still gets FTopRow as its position. A taller window falls under the same rule. The test starts with 100 lines and scrolls to the end, with TopEOF on and off. It then deletes 60 lines one at a time, as another pane would, and checks three things: TopRow equals the limit, the vertical bar Pos equals it too, and asking for limit plus 5 stays at the limit.